In the port panes, editing a table cell with a value that is refused gives the user no feedback. Typing a UDP port outside 1 to 65535, choosing a port another input already uses, or giving an input a name with characters a file name cannot hold just makes the cell quietly snap back to its old value. Users cannot tell whether they mistyped or what the rule is. A refused edit should say why it was refused and which value stays, so the user can correct it.

Today `CPortPane::EditCell` calls the pure virtual `ApplyEdit`, which returns only a bool, and then calls `UpdateTable` so the row shows the port's current value. The reason for the refusal is known only inside the subclass, in the UDP pane's port range check, its duplicate-port check through `FindReader`, its name character check, a failed `SaveSettings`, and the Yes/No parse. None of that reason reaches the user.

My plan is to give `ApplyEdit` an out parameter holding the refusal text and let the base class show it. The message box must not open from inside `EditCell`. The editor ends the edit from within its own focus change, and a modal box opened there would interfere with that. So I queue the text in a deque member on the pane and post a pane-private message, handled by a new `OnShowRefusal` that pops one entry and calls `WarningMessage`. With a queue, several refusals posted before any is handled are each shown once, in order. An empty refusal means no box appears, which covers a row whose port has gone and cells the user cannot refuse through.

The COM pane has to take the new signature too. Its editable cells all offer drop-downs, so it leaves the text empty. Each UDP port or name message should name the value that stays: the reader's name and current port, or the old name.

Tests should check several things. An out-of-range or duplicate port returns false and leaves the row showing the old port. Exactly one warning appears, only after the posted message is processed, and it carries the expected text. An empty refusal shows nothing.